Replacing a whole file with the write-then-rename routine misbehaves in several ways. When the name is a symbolic link, the link itself gets replaced by a plain file, so users who keep settings behind a link lose the link. It is also unclear what mode a newly created file gets. Every caller pays the same durability cost, even when losing the file to a power cut would not matter. The routine should replace the file the link points at and keep the link. New files should follow the creation mask. Callers should be able to choose between a full flush to disk and a lazier write. Failures must leave nothing behind, and the error must name the file.

Today `WriteFileBytesReplacing` writes the bytes to a new file next to the given name and renames it over that name. Readers and a crashing program then see either the old content or the new. The documented promise is that the new file keeps the old file's mode, that a new file gets "the usual mode", and that the old file survives a failure. The test file only checks the plain read/write helpers and how their failures surface as `EFOpenError` and `EFCreateError`. Nothing pins down mode handling, links, leftovers or the exact error text of the replacing write.

Links are the main problem. A rename over a path that is a symbolic link replaces the link, not its target. The temporary file is also created in the link's folder rather than the target's. I want the name followed to the real file, and the new content written beside that file so the rename stays within one folder. The obvious shortcut is canonicalising the whole path, but that fails for a link whose target does not exist yet, and such a link should create its target. So I plan to follow the link chain step by step, resolving each relative link against the folder of the link that holds it. A loop must end in an `EFCreateError` instead of spinning. Writing through the link in place would keep the link, but it gives up the all-or-nothing replacement, so I reject that.

Durability is the second need. Flushing the file and its folder is what makes the result survive a power loss. It is costly, and some callers write often and can tolerate losing the file. I plan a sync choice with `ToDisk` as the default, so existing callers keep the strongest behaviour. `Lazy` leaves write-back to the system. Both paths must keep the same guarantees toward readers and crashes, so the mode test loops over both values.

For modes, a replaced file keeps its old mode. A fresh file should get what any created file gets under the current umask. If the implementation reads the umask by setting it, it must put it back, and the test checks that the mask is unchanged afterwards. The header comment needs rewording to match. The callers, the implementation, and whether `test::TempDir` already offers `Root` and `MakeFolder` all still need a look.

The edge cases I want covered are these. A file chmod'ed to 0604 stays 0604 after replacement. A new file under umask 027 comes out 0640. The folder holds only the expected names afterwards, so no temporary file is left. A relative link reached through a chain of links updates the real file, leaves both links as links, keeps the target's 0600 mode and adds nothing to either folder. A dangling link creates its target. Two links pointing at each other throw `EFCreateError`.

On failure, replacing a folder must throw an `EInOutError` whose message contains the path. The folder must still be a folder, and its parent must hold exactly its previous entries. Writing into a missing folder must throw `EFCreateError` with exactly "Cannot create file \"<path>\". No such file or directory", so the message names the file the caller asked for. That needs `<algorithm>`, `<filesystem>`, `<vector>` and `<sys/stat.h>` in the test, plus two small helpers: one that lists a folder's entries sorted, and one that reads the permission bits.